The editor test that checks music after a document loads still asks SDL_mixer directly whether music is playing and whether it is paused. Music is moving to the program's own player, so the test has to ask that player instead, or it stops meaning anything.

This editor test file includes SDL_mixer.h for one purpose. After a successful load, the test checks Mix_PlayingMusic() == 1 and Mix_PausedMusic() == 0 to confirm that the loaded music plays and is not paused. Playback is moving off the mixer. Seeking now goes through SeekMusic with a frame count, pause and resume go through PauseMusic, and music is decoded in a child process and played by the program's own player behind MusicPlayer.h. The mixer's music state therefore no longer reflects what the editor does, and these two assertions would check the wrong thing.

I drop the SDL_mixer include, include MusicPlayer.h, and assert MusicPlaying() is true and MusicPaused() is false. That keeps the same intent: after a load, g_demo->paused is false and the new music sounds, not paused. Every other expectation in the test stays as it is, including the generation counter, the loop event, the camera, the volume and the events. The other tests and tools that used Mix_PlayingMusic are moving to the same queries.